The send history page has no way to get its rows out of the program. Users who want to keep the shipping history in a spreadsheet, share it, or process it elsewhere have nothing to do it with. They want an export of the history list to a CSV file. It should be reachable from the history page and cover the rows the page currently shows, honouring the current edition, sort order and search text. It should offer UTF-8 or Shift_JIS output, show progress that can be cancelled, and report how many rows were written.

Today HistoryController wires the history page to editing, reprinting and registering as a consignee, and nothing else. The page is probably going to emit an exportRequested signal and carry an exportAction whose text serves as the dialog title. The core side gets an ExportHistory function plus a HistoryExportQuery carrying edition code, sort state and search text. It also gets HistoryViewSelectSql, so the export can select the same rows in the same order as the list, using the members database's search index.

I'll follow the shape that AddressBookCommands::exportConsignees uses. A chooseExportFile member is set in the constructor from CsvExportFileDialog(pages.window), so a test can swap in a chooser that returns a fixed path and encoding without opening a QFileDialog. RunCsvExport takes care of the progress dialog, cancellation and the final notice. exportHistory returns a default CsvExportOutcome when the program is not started or the user cancels the file dialog. Otherwise it builds the query from m_state.editionCode() and the page's sortState() and shownSearchText(). The callback captures query and file by reference, which is fine because RunCsvExport runs it synchronously. Unlike the consignee export there is no empty check here, so an empty view probably just writes a header and reports zero rows. That still needs a look in ExportHistory.

The header needs HistoryController to declare exportHistory as a slot returning CsvExportOutcome, and to hold the chooser. Tests should pin several things: the not-started case does nothing; a cancelled chooser returns a not-ok, non-error outcome; the rows and order match the page for a given search and sort; the outcome reflects both encodings.